When a video sample entry's avcC or av1C record declares a picture wider or taller than 65535, parsing accepts it. The entry's 16-bit width and height then wrap: 65,792 becomes 256 and 65,536 becomes 0, and that wrong size would be written back out. A record like that should be refused as a parse error instead of being quietly shrunk. Sizes up to 65535 must still parse. Separately, the display aspect ratio of a very uneven pixel shape can come out with a zero term, and it should stay a usable ratio.

In `video_sample_entry_t::set_codec_private_data`, the av1 and avc branches each copy `width_` and `height_` into `uint32_t` locals. They hand those locals to `av1::get_width_height` or `avc::get_width_height`, which overwrite them from the record's sequence header or SPS, and then install the record. Nothing compares the result against the 16-bit range of the entry's size fields. The values are probably narrowed on the way into the entry, so a legal-looking record with a huge picture produces a small or zero width. That is worse than an error, because the entry gets serialized with the wrong size.

The fix I want is a parse check in both branches, right after the size is read and before the record is taken: `ORVEX_PARSE_CHECK(width <= 65535 && height <= 65535)`. Refusing is the only honest choice. Clamping to 65535 would still write a false size, and widening the fields is impossible because the box format fixes them at 16 bits. The check sits before `av1C_.reset` and `avcC_.reset`, so a refused record is never installed.

The test needs records that really declare these sizes, not hand-poked entry bytes. For avc I build a baseline SPS with `pic_width_in_mbs_minus1_` set, and optionally `frame_crop_right_offset_`, then pack it with a PPS into an avcC. 4096 macroblocks cropped by one pair gives 65534 and must parse. 4112 macroblocks gives 65792 and must be refused. For av1 I write a sequence header OBU with `max_frame_width_` at 65535, which must parse, and at 65536, which must be refused, and prefix it with a fixed four-byte av1C header. g++ 12 raises a spurious -Warray-bounds on the `assign`, so a `reserve` first keeps the build quiet. Each case either checks `get_width()` or catches `orvex::exception`, expects `ORVEX_415`, and expects the message to contain the check expression. That confirms the refusal comes from this check and not from some earlier failure.

The aspect ratio problem is in `get_display_aspect_ratio`. It halves both terms of the 64-bit product until they fit, and with a ratio as lopsided as 65535·0xFFFFFFFF against 1·1, the small term reaches zero. The result is 65534:0, or 0:65534 the other way round. After the halving loop I clamp each term to at least 1, the nearest ratio the 16-bit terms can carry. The existing table in `aspect_ratios` gets both orientations, expecting {65534, 1} and {1, 65534}.

The `esds` descriptor now reads its tag through a `tag()` accessor in `esds_read`. Because the check failure message is the stringified expression, the test expecting "first.tag_ == MP4_ELEMENTARY_STREAM_DESCRIPTOR_TAG" has to become "first.tag() == …". The "Missing ES_Descriptor" text stays as it is.

Elsewhere, the vpcC whole-box check changes its failure text to "box.type() == FOURCC_vpcC". Any test matching the old wording still needs a look. The encoder-side tests, covering the frame rate from a 33-bit tick and reference counts past 16 bits, change alongside this but are separate. Here I mostly need to confirm that the test file includes `av1_util.hpp` and `mp4_bit_writer.hpp` for the writer and sequence header types.